When a process writing through the FUSE mount ends without finishing, it leaves part files and open multipart uploads in the client's temporary data directories, and nothing cleans them up. These should be removed, and open uploads aborted, at start-up before the mount. The mount should also be able to report where the client library writes its logs.

Today the factory interface has initClient, which starts the client runtime, plus the makers for bucket and namespace handlers and namespaceNames. There is no hook to clear staging leftovers, so stale part files and unfinished uploads pile up across restarts. Aborting an upload needs the credentials of the bucket that owns it. Those are known only after the stores pass their check, so the sweep has to be a separate hook. It takes the QorPasswdMap and runs after that check, before the mount. Putting the sweep inside initClient does not work because it runs earlier, without the keys. I also fix the initClient comment, since it is now called at start-up before the check, not from the init callback.

I give both new hooks no-op defaults, and logDirectory returns "", so factories without a client library keep working. The cache factory overrides both. It reads the data dirs and logDir from the libclient options and the cache service from the libclient main, and its lookup skips entries with an empty secret. The caller that invokes the sweep still needs a look. A test should check that the sweep runs once, after the store check and before the mount, and that a leftover whose key is not in the map is handled without a crash.